When the whole stock of an item is sold in decimal quantities, for example 0.3 on hand sold as 0.1 and then 0.2, saving the stock-out document should leave the stock at exactly zero. Today a tiny leftover probably remains instead. The stock list then shows a non-zero figure, and the goods still turn up wherever stock is filtered on being above or below zero.

Saving a stock-out lowers the kcsl of the goods' row in dd_kcb in pieces. The quantities are probably handled as binary floating point, so 0.3 less 0.1 less 0.2 gives a minute non-zero residue instead of 0. That residue is enough to make the row pass checks like kcsl>0 or kcsl<0, and it shows up in the stock list as a strange value. I would rather fix this where the new stock figure is computed and stored, by rounding it to the precision that quantities actually carry, than add a tolerance to every query that filters on stock. There are many of those queries, and each one would drift on its own. The same probably applies to other places that change kcsl, and those still need a look.

The test sets P2's stock in 总仓 to 0.3 and sells it as two lines of 0.1 and 0.2 to C01. It checks that saving shows no messages, that kcsl("P2") is 0, that the stored column reads back as the text "0", and that no dd_kcb row for P2 matches kcsl>0 or kcsl<0.